Reading a file path today assumes a well-behaved regular file. Point it at a FIFO with no writer and the call blocks forever. Point it at /dev/zero or a huge file and it keeps reading until memory runs out. A folder isn't refused up front either. A read should come back promptly and fail cleanly for anything that isn't a reasonably sized regular file. A symlink to a small regular file should still be read.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns 0. The open of a FIFO waits for a writer. A character device like /dev/zero never reaches end of file. A big file is pulled into the vector whole. I'll open with O_NONBLOCK so a pipe with no writer opens straight away. Then I'll fstat the open descriptor rather than stat the path, so the check applies to the file I'll actually read. I'll refuse anything that isn't S_ISREG, and anything whose st_size is over a new limit, kReadFileLimit at 64 MiB. That's far above any settings or key file. The size check alone isn't enough, because the file may grow during the read, so the loop also fails once the total would pass the limit. Reserving st_size up front saves reallocations. open follows symlinks, so a link to a small file still works. The header comment should spell all of this out.

The test should build each bad case: a FIFO, a symlink to /dev/zero, a sparse file truncated to the limit plus one byte (no disk cost), and the directory itself. Each must be refused, and a link to a small file must still return its content. A regression on the FIFO or /dev/zero would hang, so I'll run the body in EXPECT_EXIT with an alarm. That way the test fails instead of stalling.